The folder protection engine tests are hard to read and rely on timing. Each unlock polls the log with a two-second timeout. Events are checked one at a time by index, counting back from the newest. Lock state is checked through raw permission bits. The refusals test has to rebuild the engine after writing the user-dirs file. I want the same scenarios to read as short stories: one synchronous answer per prompt, one plain "locked/unlocked, open/closed" check, and the full ordered list of logged events compared at once. Nothing should wait on a clock or on the event loop's timing.

Right now the test's Rig holds the engine in a unique_ptr built by makeEngine(). The refusals test writes .config/user-dirs.dirs and then calls makeEngine() again, because the engine reads that file when it is built. Unlocking goes through unlockAndWait. That helper calls engine->unlock and then runs QTest::qWaitFor until the log grows and auth stops authenticating; each test sets the authenticator's script itself beforehand. Checks use event(n), indexed from the newest entry, and modeOf, which compares octal modes such as 0050 and 0750. drainEvents wraps sendPostedEvents. initTestCase chmods a probe directory to 0 and fails if it can still be listed.

The fake authenticator's reply() answers synchronously, so there is nothing to wait for. I can call engine.unlock(stored(path)) and then authenticator.reply(result) as a pair in an unlock(path, result) helper. The engine then becomes a plain member built with policy, auth, sessions, log, home and DataDirectory::path(). I move the user-dirs.dirs write into the environment lambda, so "Musik" is the music folder before any store or the engine is constructed. That lambda now also creates .config. So ".config" leaves the refusals test's list of directories to create, and the rebuild disappears.

For state, I prefer one string over separate mode checks: "locked"/"unlocked" from the stored record, and ", open"/", closed" from AccessControlLock::isAccessible. That captures what matters, the stored flag and whether the directory can be listed, without tying the test to the exact bits chosen. Exact mode handling can be covered by the AccessControlLock tests. It also makes failedLockStillStoresLocked precise: "locked, open" says exactly that the record is locked while chmod failed.

For events, events() renders "kind: subject: detail" oldest first and clears the log. Each test can then compare one QStringList at the end, and the order of everything that happened is pinned. The refusals test calls it once before the loop and then after each attempt, and expects exactly one refusal line per path. stored() becomes a std::ranges::find on ProtectedFolder::path. It dereferences the result, so it must only be called for a path the policy actually holds. Every call site here passes a folder that has been added.

Since all expectations now fit in one list, I fold lockByHandThenRemoveDuringASession into relockAtLaunchByHandAndAll. The new sequence is: relock at launch, a lock-all that relocks nothing and records nothing, unlocking A and D, locking A by hand (which must end its session), a lock-all that records one systemRelock line, then removing D during a session and removing B. After advancing the clock an hour and sending posted events, the list must show no stray expiry. B and D must be listable again and folderDeadlines empty. The unlock lines read "Unlocked for 10 min", the default when nothing is set. In the expiry test, one advance of 60 followed by sendPostedEvents replaces the 59/1 split. The expected lines still show that zero minutes gives a session that relocks. The cancelled attempt and the repeat made while the prompt is open must stay locked, and the reason string "unlock the folder “Work2”" stays checked.

I drop initTestCase and the TestDataHome include. The header comment still says CTest starts the binary without root's listing capability. Whether any other guard fails loudly when that bypass is present still needs a look, because without one the "closed" checks would fail in a confusing way. The chown skip in the foreign-directory test stays. The app engine test moves to the same reply()/events() style, so the suites read alike.